The GL header for this web port declares more than the implementation supports. It still offers GL_QUADS and GL_QUAD_STRIP, GL_EMISSION, GL_NORMALIZE, GLshort and GLclampf. A program can use any of these, compile cleanly, and then draw wrongly in the browser with no warning. The header should declare only the subset that actually works, matching the list of supported and left-out features in the documentation. Then a program that relies on quads, emission or renormalised normals fails when it is built, not when it runs. The documentation should say the same thing.

Right now the header is a loose OpenGL 1.1 subset. It defines the quad primitives and GL_NORMALIZE, along with GL_EMISSION, GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX. It also has typedefs such as GLshort and GLclampf that nothing in the declared API needs, except that GLclampf appears in glClearColor's signature. The documentation block in the other file still lists quads, quad strips, emission and GL_NORMALIZE as supported. I am narrowing that support, so the header and that comment have to tell the same story.

The harm is silent acceptance. If a name is declared, a ported program that uses it compiles. Unless the implementation handles that name, the program then produces something quietly wrong, such as missing geometry or unlit surfaces. Dropping the names turns that into a build error, which is the right moment to find out.

I could keep the names and reject them at run time, for example by reporting through fgWarning. That relies on someone watching the console, and the failure shows up late. Leaving a name undeclared costs nothing and is impossible to miss. So I remove the enums and the unused typedefs. I rewrite glClearColor with GLfloat, since GLclampf no longer exists. I also change the pointer parameters of glVertexPointer, glNormalPointer and glDrawElements to const void *. That is the same type as const GLvoid *, so it has no effect on callers. GLvoid itself stays declared.

There are edge cases to check. The freeglut shape and font sources compiled into the port include this header. If any of them use GL_QUADS, GL_NORMALIZE or GLshort, they will stop building, so I need to check them. The matrix enums are the subtle case: the documentation still promises glGetFloatv of both matrices. I have to check whether those queries get their enum values from somewhere else, or whether removing GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX here takes that feature away. In the documentation I move quads, emission and GL_NORMALIZE into the left-out list. I state that normals are never renormalised. I also note that vertex arrays are only three floats per vertex.

For tests, the existing sample programs and the freeglut sources should still compile and render as before. A small program that references GL_QUADS or GL_EMISSION should fail to build, which confirms that the header now matches the documented subset. A program that calls glClearColor and glDrawElements with the new signatures should build unchanged.